Two end-to-end tests each build the same scaled-view room by hand. That room is 200 by 100 with views on, and its single view shows the left 100 by 100 half in a 200 by 200 port. The duplication makes the setup easy to let drift apart and hard to read. I want one shared way to get this room, with each test setting only its own detail.

The test builder already has Room and Place helpers. AViewOfHalfTheRoomIsScaledToTheWindow and TheMouseIsInRoomCoordinatesThroughAScaledView both call Room and then set the same room fields by hand: width 200, height 100, flags 1 for views on. Each then pushes one visible RoomView with view 0,0,100,100 and port 0,0,200,200. They differ only in one field: the screen test sets colour to 0 and the mouse test sets speed to 60. So I'll add a builder method next to Room that sets up the shared geometry and returns the room index, the same way Room does.

I'm leaving colour and speed out of the helper on purpose. Each is specific to one test, and a caller can set it on game.rooms[room] after the call. The helper keeps the existing "views on" comment and gets a short note on the 2x scale, so the geometry stays readable. Both tests should assert exactly what they did before. That only holds if the helper reproduces the old field values exactly, which is the thing to check.